When a translation entry attached to a plot is removed, the plot component's object-removed handling treats it as a plot object and works on it as one, which can misbehave or crash. Removing translation entries should leave the plot unaffected.

DoObjectRemoved first clears the last mouse-over, mouse-click and hint pointers if they match the removed object. It returns early when there is no master_. After that it static_casts the QObject to TIkPlotObject and calls KindOf on it. Translation entries (TIkPlotTranslationObject) are probably also reported through this path. They are not plot objects, so the static_cast is wrong and KindOf reads a type that is not there. That is undefined behaviour, not a clean "None" result.

The fix I prefer is an early return when the object dynamic_casts to TIkPlotTranslationObject. I keep it after the pointer clears, so stale mouse and hint pointers still get reset. Switching the main cast to a dynamic_cast would also work, and I would not first have to check that TIkPlotObject is polymorphic, since QObject is. The explicit check also says clearly which kind of object is expected here. The file needs to include IkPlotTranslation.h. A test should remove a translation entry while a master is set and check that nothing changes in the plot, and that removing normal plot objects behaves as before.